The help footer of tessaphon-render is out of date. It says settings apply in the order --load-state, --program, then each --set. It says nothing about presets or schedules, and its examples never show a schedule, a plot, a range of programs with a templated output name, or writing to stdout. Users who read --help cannot tell how a schedule's program, its [start] block and --set interact, and they do not learn these newer ways of working. The footer should describe the real order and show these uses.

The footer text in kFooter still tells the user that only --load-state, --program and --set are layered, in that order. The tool now also takes --load-preset and --schedule. A schedule may name a program and a [start] section, and its steps then run over the result. The ordering sentence should therefore read: --load-state, --load-preset, --program (or the schedule's program), the schedule's [start], then each --set, with the schedule's steps running on top. I need to check this order against the code that applies settings and not write it from memory. The wording must also make clear that --set still wins over [start], because people will lean on that.

Apart from the ordering, I want examples of uses that nobody can find today. These are a schedule render with --fade-out, --plot on its own to draw the plan, a program range such as 14-103 with an output template like '{slot:03} {name}', and '-o -' with --format flac piped elsewhere. Each example has to match options and template fields that the parser really accepts. The schedule path should be an example file that really exists. This is a good moment to simplify the metadata as well. SettingsText now adds the schedule to its own text, so the comment tag no longer appends it separately. A test should render --help and check that the new sentence and the example lines are present. It should also check that the comment tag names the schedule only once.